When a session finishes and the library refuses to delete its handle, for example after a failed binding or open, the handle is left dangling in the session. The handle should be kept reachable for the rest of the process, the way a framework keeps it, and never freed by anything else.

Today finish() closes the session if it is open, calls deleteHandle() when handle_ is non-null, and then deletes the interface. The first non-OK result is kept. The header already says the library refuses to delete a handle whose binding or open failed, so after deleteHandle() handle_ can still be set. In that case nothing holds onto it, and once the Session is gone the pointer is simply lost. I want finish() to check handle_ again after deleteHandle(). If it is still set, finish() calls abandonHandle() and stores the pointer in a process-wide list.

I build the list with new and never destroy it. Handles then stay reachable until the process ends, and static destruction order cannot touch them. A static accessor, refusedHandles(), exposes the list read-only, and the header needs <vector>. Tests should pin down that a refused handle shows up in refusedHandles(), and that finish() still returns the first failure code.